The researcher session test drives the real window: for each mode ("Particle Filter", then "EKF") it opens Setup, clicks the mode's radio button, and runs localization. The click sometimes misses because the Setup column is still scrolling. The test also never checks which mode was actually selected, so a missed click can still pass. The mode click should land reliably, and the chosen mode should be confirmed before the run.

Right now the loop clicks "Setup" and then immediately calls app.click(mode). After a tab switch, the Setup column keeps adjusting its scroll for a few frames. The probed position of the radio button can therefore be stale when the click lands, and the click can hit the wrong place or nothing. Nothing afterwards confirms the mode changed. The run still shows "📍 Position", so a silent miss goes unnoticed.

I'll add a bounded settle loop. It takes app.frame(), advances with next_frames(2), finds the mode item in both frames, and stops once x0 and y0 match. It gives up after 20 tries and then clicks anyway, so the loop cannot hang. A missing item just keeps looping. I prefer this to a fixed sleep because it adapts to machine speed. Then I'll check the mode through its visible effect: "Particle Count:" shows only for the particle filter. So shows() must confirm it for that mode, and gone() must confirm it is absent for EKF. That way a missed click fails with a clear message.